The dialog test suites name their data members with a trailing underscore, as in timer_, lastProgress_, progressDialogs_ and the shared fixture's music_ and user_. That clashes with the member naming the project uses elsewhere, which is the m_ prefix. A reader moving between production code and tests has to switch conventions, and new tests copy whichever style sits nearest. I want the test fixtures and helper classes to follow the same m_ convention as the rest of the code base. Behaviour and test coverage must stay exactly as they are.

The end-to-end fixture, EndToEndTest, keeps four members of its own. timer_ is a QTimer started at 20 ms in SetUp. connect_ holds the connection to its timeout. lastProgress_ is a QPointer to the last CCreatePlaylistDlg it clicked through, and progressDialogs_ counts those clicks. In TearDown it stops the timer and disconnects. The tests also reach into members inherited from MainDialogTest: music_ builds files and folders, and user_ records messages and takes canned answers. All of these use a trailing underscore, while the project's members use m_. Nothing is broken. The cost is that the naming is inconsistent.

This is a pure rename, so the plan is mechanical. timer_ becomes m_timer, connect_ becomes m_connect, lastProgress_ becomes m_lastProgress and progressDialogs_ becomes m_progressDialogs. The inherited music_ and user_ become m_music and m_user. The lambda in SetUp captures this and touches m_lastProgress and m_progressDialogs through it, so those uses rename along with the declarations. The comment explaining why a QPointer is used, since dialogs on the stack may reuse an address, still applies and stays as it is. The rest of this file stays put: the 20 ms interval, the isEnabled check on OkButton, and every expected value, such as 12 entries, 1 then 2 progress dialogs, two messages, and TotalPlaylists equal to 2.

The inherited names are the real coupling. music_ and user_ live in MainDialogTest, so renaming them there breaks every suite derived from it at once. The other derived fixtures have to move in the same step. CreationRequestTest has runs_, lastResult_, music_ and user_. ContentListTest uses music_ and user_.systemSounds. The window tests use user_.openedUrls and a CloseNextModal helper template with before_ and seen_. That helper is not a fixture, but it sits in the same test code and should follow the same rule. Fixtures I have not opened yet probably use music_ and user_ as well. I still need to grep the test tree for identifiers with a trailing underscore, so that none is left half-converted.

I considered keeping the base class names and adding m_ aliases, or leaving the inherited members alone and renaming only the locals. Either option leaves two conventions side by side in the same test body, which is what I am trying to remove. A single sweep costs the same work and leaves nothing behind.

The edge cases are name collisions and accidental semantic edits. No m_-prefixed member may already exist under the new names in a fixture or its base, or a rename could silently shadow or merge two members. Anything that is not a member, such as the local lists, entries, song, missing or file, keeps its name. Method names like Create, Entries and AddFolder and the Id constants are not part of this and stay as they are. Lambdas that capture this, like the creation runner in CreationRequestTest that increments the run count and stores job.Run()'s result, need their bodies updated too, not only the declarations.

No new test is needed, because the behaviour does not change. The check is that the whole test target compiles and every existing test passes unchanged. The end-to-end overwrite test should still count one dialog, keep "kept" after No, and count two dialogs after Yes. The missing-folder test should still leave the folder absent after No and write Mix.m3u after Yes. The CreationRequestTest cases should still report zero runs on refusal and kContinue on success. If any count shifts, a rename has crossed wires and needs another look.